There is no command-line way to check whether the version catalogs still match what is actually on the machine. For example, a parked version's folder may have been deleted by hand. A `/verify` command is wanted that reports such discrepancies as text or, with `/json`, as JSON. It should exit non-zero when it finds problems, so technicians and scripts can detect a broken setup before switching versions.

Today the command-line parser only accepts `/json` together with `/list`. Given `/switch X /json`, it refuses with "/json gilt nur zusammen mit /list." `/verify` is meant to produce machine-readable findings too, so the list of commands that accept `/json` has to grow to include it. The refusal message appears to be built from the set of allowed partners, the way the `/preview` message lists "/switch, /codesys". If so, it becomes "/json gilt nur zusammen mit /list, /verify." rather than a second hand-written sentence. This test pins that wording. The other refusals stay as they are: doubled `/json`, `/json` with no command, and `/preview` outside `/switch` or `/codesys`.

Several other parts have to change with it. The end-to-end command run needs exit code 0 on a clean machine and 11 with findings, and the JSON output must carry `schemaVersion` 1. Both header bars in the dialog gain a "Prüfen" button, so their button and tooltip counts go up by one. The dialog marks the affected rows and gives each a tooltip with the finding. Verification must also leave the machine untouched, which the snapshot comparisons check.